When a cached response turns out to be a redirect and the redirect is followed immediately, the follow-up request can start while the current transfer's callback is still running. It should wait until that transfer has ended. Re-entering the transfer machinery from inside its own callback risks inconsistent state or crashes. A small unused upload-size query in transferDone is dead code that should also go.

In useDataFromCache, once headers are read and willRedirect() holds, I destroy the read stream and, unless the delegate is asked to confirm, call performRedirect() straight away. When this path runs while d->inCallback is set, performRedirect probably starts a new request on the same object from inside the callback of the transfer that is still active. The fix is to mark the current transfer d->complete and post the redirect to d->loop, holding a shared_from_this() reference so the object survives until the posted task runs. That task takes m_lock, since it runs outside the callback. I keep the direct call when not in a callback, so only the re-entrant case gets the delay.

Edge cases: if the request is cancelled or errors before the posted task runs, the redirect must not happen, so I check d->cancelled and d->error first. Separately, transferDone fetches CURLINFO_SIZE_UPLOAD_T only to discard it, so I remove that. A test should make a cached entry return a redirect from within a callback. It should check that the redirect is followed once, and that cancelling right away stops it.